Every time a script runs the same piece of code, looking up a name walks the whole scope chain and asks each scope object to resolve it. This happens even when nothing about those scopes has changed since the last run. In loops and hot functions this repeated resolution is wasted work. The wanted behaviour is for a name look-up at a given place in the code to reuse what it found last time, as long as the scopes involved still hold the same member names. Results must stay exactly as they are today, including after members are added, renewed or released, and for host objects that resolve names their own way.

Today ScriptDynamicObject keeps its members in an array, and an index is built for long lists. It offers nothing that tells a caller whether its set of names has changed. The scope chain's Lookup therefore has to call ResolveMember on each scope from the innermost outward, every time. To cache a look-up per code site, I need a cheap way to check that a scope's names are the same as when the result was recorded. I also need to know that the object's answer depends only on those names.

I'll give each dynamic object a 64-bit name stamp. It comes from a global counter and is refreshed at construction, in AddMember (for both new and renewed names) and in ReleaseMembers. Because stamps are never reused, a freed object and a new one at the same address cannot be mistaken for each other. A per-object version number would not give that guarantee. Derived host classes may override ResolveMember in ways the names do not capture. So ResolvesByNames must hold only when the object's exact typeid matches a type that declared itself name-resolving, and when the object is not callable. A derived class must not inherit the base class's declaration. The store constructor declares plain ScriptDynamicObject this way. I keep a type_info pointer rather than a flag so the check can compare against typeid(*this).

Around this I need the site cache entry, LookupCached in the scope chain and a token-based member operator. Tests should cover several cases. A second look-up should hit the cache. Adding or renewing a name in any recorded scope should force a miss. A recycled object at the same address should miss. A derived host object or a callable object should never be cached.